The toolbar and the menus of the main window disagree about the state of the same commands. At start, highlighting shows as checked in the menu but not on the toolbar. Results and bookmark navigation are enabled on the toolbar but disabled in the menu. On the empty window, before any document is open, every toolbar button is enabled, though only opening a file makes sense there. Each button should always be enabled, disabled and checked exactly like the menu item that gives the same command, whichever side is changed. The panel buttons should show as pressed only while their panel is actually shown.

Today buildToolbar creates each button as a QAction, makes some checkable, wires triggered to toolbarButtonClicked and stores it in m_buttons. Nothing ties a button to the menu item in m_items, or the menu in m_menus, that gives the same command. State code such as TopicDisplay::UpdateButtonsEnabled touches only the menu side, so the buttons keep whatever state they were created with. The two sides can only drift apart, and the empty window ends up with everything enabled on the toolbar.

I want a single table pairing each item name with its button key. The names do not always match: "HomePage" pairs with "Home", "Back" with "Browseback", and "IndiciMenu" is a menu, not an item. A lookup, twinOf, resolves a button key to its partner. For a menu it returns the menu's menuAction(), otherwise the item. After the toolbar is built, linkTwins copies the menu's state onto each button, because the menus hold the starting state. It then connects enabledChanged both ways, and toggled to setChecked both ways when both actions are checkable. The two-way links don't loop, because Qt emits enabledChanged and toggled only on a real change. The alternative is to have every piece of state code also touch the button. That repeats each call and is how the drift started, so I prefer the links.

Zoom is a menu, and the link goes through its menuAction. UpdateButtonsEnabled currently calls setEnabled on the QMenu widget itself, which reaches the action only through the menu's change event, so it enables menuAction() directly instead. The five panel buttons get no twin. An item is disabled while its panel shows, but its button should stay enabled and pressed, so a plain link would be wrong. Those need a separate sync that runs when the shown panel changes and when the items' enabled state changes. It also needs to run after any toolbar click, because a checkable button toggles itself even when its panel does not show.

The test should check that every button with a twin matches it in enabled and checked state. It should do this both on the empty window, where only "Apri" is enabled, and with a document open, where Highlight is checked and the results and bookmark buttons are disabled. It should then change one side, the button for Highlight and Stampa and the item for Risultati_next, and check that the other side follows. A second test should check that only the shown panel's button is pressed.